In the extremal search, the reference interval that brackets each grid point's cosine is found by walking from the last position found. This is slow when look-ups jump around the grid or come back to the same point. The interval for every grid point should be known up front so each bound computation gets it in constant time.

Right now BelowIndex takes a cosine xf. It walks from belowHint to the first reference point whose abscissa is not above xf, then saves the result as the next hint. That is cheap only when successive calls land on neighbouring grid points. The search also compares levels in both directions and tightens bounds on demand, so it can jump around the grid. I want ErrorSearchCache to hold gridBelow, one entry per grid point (sized kGridCapacity + 2), plus a gridBelowValid flag. PrepareSearch fills the table, and BelowIndex switches to taking the grid index k so it can read the table directly. It still falls back to the hinted walk when the table is not valid.

Filling the table in one sweep needs gridCos to fall strictly. So gridCosFalling gets tightened to mean strictly falling, and PrepareSearch should probably build the table only when that holds. Ties or rounding-induced rises would break the single sweep. I also need to rewrite the cache comment so it says belowHint matters only when the table is not valid. The table must not outlive a change to x or the grid. Tests should check that the table gives the same below index as the walk for every k, including points outside the first or last abscissa, and for grids where the cosine is not strictly falling.